A driver may pad the value of a number column with spaces, but the statement results probably trim only character values, so such padding can leak through to callers. Every fetched value, whatever its column type, should come back trimmed like text values already do. Output then stays consistent no matter how a given driver formats numbers.

The fixture table vals has an INTEGER column n and a VARCHAR column v. NullsBlanksAndLineFeedsArriveAsText already pins that v comes back trimmed ("  padded  " becomes "padded"). Whether a number column is trimmed is not checked anywhere. I suspect the result path treats numeric columns differently from character ones, so a padding driver would hand back the spaces. The simplest fix is to trim every value as text, with no branch on SQL type. Parsing or reformatting numbers would be wrong: it would reject or change anything the driver returns that is not a clean number.

To show this I add one row whose n holds the padded text ' 6x ' and whose v is 'number padded'. I pick the value so it cannot be parsed as an integer: the test then checks plain trimming, not numeric conversion. The new row would disturb the existing ordered listing, so that query gets a WHERE n < 6 filter and keeps its five expected values. The new test selects n by its v, so it does not depend on how ' 6x ' compares against numbers. It pins that the result text is exactly "6x", with nothing left on either side and the inner characters untouched. It runs on every backend the suite is parameterised on.